Starting with `-i 50 -u` does not behave like `-r -i 50`. The user is asked to pick the database file because of the `-u`, but the invoice number given before the `-u` is dropped, so the invoice job does not run with the number asked for. An `-i` should keep its number whatever comes after it.

Separately, start-up and the options dialog each read a VATRate value by their own rule. They disagree on values like "inf" or "nan". There should be one rule for reading a stored rate, so the owner's VAT multiplier is set the same way everywhere.

Right now `Main` checks `request.forgetConnection` first. Only in the other branch does it copy `request.startInvoiceNumber` into `StartInvoiceNumber`. When `-u` is present, the stored ADOString is deleted and the copy is skipped. Then the code falls through to the manual file prompt and later reaches `if (request.invoiceNumber)` without the number, which is probably a default. The VAT multiplier comes from an inline recordset filtered on `Fieldname = 'VATRate'` and is passed to `VatMultiplierFromRate`. That function takes a QVariant, cuts at the first "%", and accepts any value `toDouble` accepts, including non-finite ones.

For the invoice problem, I move the `StartInvoiceNumber` assignment ahead of the `forgetConnection` branch, so it no longer depends on which connection path runs. I'm keeping it as a plain copy guarded by `request.invoiceNumber`, as it is now. While I'm in here, I route the ADOString delete, read and write through the catalogue helpers instead of raw `settings::` calls with the `AppTitle` and "Connection" strings spelled out each time.

For VAT, I want one text rule in the catalogue, `VatRateFromText`, with `VatMultiplierFor` doing the 1 + rate/100. Start-up then reads the row with `catalogue::SystemValue`. If the row is missing or the value is not a finite number, `VatMultiplier` stays untouched. I could have kept `VatMultiplierFromRate` and had `ParseVatRate` call it, but its QVariant signature only mattered for the recordset. It also returns the multiplier, while the options dialog wants the rate itself. `ParseVatRate` keeps its stricter checks: it refuses negative values and anything after the "%". The stored-value rule stays lenient, so "17.5%x" still reads as 17.5 at start-up. The header loses its QVariant and optional includes.

For tests, the start-up `vatRate` cases move to a `vatRateText` table next to the catalogue. I'm adding "inf", "nan" and "%" there, and the options test drops the rows that now belong to the shared rule. `invoiceJobWinsOverRepair` becomes data-driven. "-r -i 50" should run without prompts. "-i 50 -u" should expect the "select the database manually" message box and an open-file answer of the database path. Both rows check that all prompts were answered, that no main window opened, that the connection ended closed, and that the log ends with the completion line.